Planning a level spends too long reading the demand rows of its select. Each column the reader asks for is handed back as a fresh copy of the value, even though the query already holds it. Then it goes through a general conversion to text, integer or number, although most columns already have the type wanted. Across many rows and dozens of columns this adds up. I want the demand row reader to take the values as the row holds them, at a much lower cost per field. Every field it fills must come out exactly as it does today.

Today the readers in this file pull every column through a TFieldGetter that returns a QVariant by value. The small helpers Text, Int, Num and Bool call toString, toInt or toDouble on that copy. ReadLevelDemandRow also keeps named locals for DmdPSupIID, SupBillType and ItmDecimal. It reads both parent columns first and only then works out HasParent from the pair. So every field costs one variant copy and one trip through QVariant's general conversion code. That happens even when the stored variant is already a QString, a qlonglong or a double.

The getter type is becoming a function that returns a const QVariant& into the row, valid only until the getter is asked again. The query-side getter keeps a decimal's converted double per column, and the test getters return references to result cells or to static values. For this file that means one rule. No reference from the getter may be held across a second call to it. Most readers already use each value at once, so they are fine. The parent check is the exception: it holds the DmdPSupIID value while it fetches SupBillType. I'll split that check into two scoped steps. The first records whether the parent id is present. The second folds in whether SupBillType is present and reads SupBillType from that same reference. The ItmDecimal read gets its own block too, so the reference can't outlive its use. The ItmProp loop calls f directly and toString on the result, so I'll route it through Text like the rest.

For the conversions, I'd rather not write a switch over every type. I'll check the common type for each helper and read it straight from constData. That means QString for text, LongLong for integers and Double for numbers. Anything else falls back to the usual QVariant conversion. Bool is built on Int, so it gets the same fast path. I'll keep these conversions in small functions that take a variant, not a getter, so the SupBillType read can use one on a reference it already has.

Results must not change. A null variant has a type that none of the fast paths match, so it falls back to toInt, toDouble or toString and gives 0, 0.0 or an empty string as before. HasParent is still true only when both columns are non-null and valid, and SupBillType is still the integer from its column. ItmDecimal keeps its default of 8 when the column is null or invalid. The LongLong path narrows with a plain int cast. That probably matches toInt for every value that fits, and these columns are integer ids, counts and flags. I still want to confirm the columns never carry anything wider.

Outside this function, ReadLevelSupplyRow, ReadLevelSubstituteRow and the other readers need the same check for held references. The query getter and the test lambdas have to return references that stay valid until the next call, which the static values and result cells do.

A test should fill a demand row from a select and compare it field by field with what the copying readers gave. That covers HasParent when either parent column is null and the ItmDecimal default. It should also use a getter that reuses one buffer for every call. With that getter, a read that holds a reference too long would show up as a wrong value.